Building the recipe index for a full base is slower than it should be. Two steps dominate. One is looking up repeated short texts (issue numbers and pages) that have already been seen. The other is sorting the lines by magazine, issue, page and entry. On a base with tens of thousands of recipes, the generic hashing and the comparison sort cost several times more than the data needs. The index should come out exactly the same, in the same order and with the same content, only faster, so that composing it over a large base is not noticeably slow.

Today each column's distinct texts are found through `QHash`. Short texts whose characters pack into a 64-bit number go through `m_courts`, a `QHash<quint64, int>`, and longer ones go through `m_bruts`. A full base looks up about 66,000 issue numbers and pages, and almost all of them are already present. QHash's generic buckets are a heavy price to pay when the key is just a `quint64`. The sort in `trierParPlace` packs the four ranks into one `uint64_t` when there are fewer than 65,536 lines, and falls back to `std::sort` with `std::tie` above that. Either way it is an O(n log n) comparison sort, and it works on a `QList<Ligne>`.

For the lookups I want a small open-addressed table held in a single vector, with linear probing and Fibonacci hashing on the packed key. The table stays at most half full so that probes stay short. It starts at a power of two and doubles, and the index mask relies on that. An id of -1 marks an empty slot. That works because ids are non-negative, so a lookup can stop at the first empty slot or the first slot with a matching key. I keep the lookup and the insertion as two separate steps, the way the present code already does: look up, and on a miss compute `idDuTexte(forme(brut))`, then insert. Growth rehashes only the occupied slots. I must not change the fallback path for long texts.

For the sort, the ranks are few: tens of magazines and hundreds of issues and pages. A counting sort per column is linear, and three stable passes (page, then issue, then magazine) give the lexicographic order. The lines are pushed in entry order, and each pass keeps equal ranks in the order they arrived, so ties end up ordered by entry, as the old fourth key did. This also removes the 0xFFFF size cap, because nothing is packed any more. Each pass needs to know how many ranks the column has, so I add a `nombre()` accessor that returns the number of distinct texts. Ranks must lie in [0, nombre()). They come from `classer`, which probably ranks every distinct text, but I should confirm that equal texts never produce a rank at or above the count. I pass the column as a pointer-to-member to keep a single routine.

I also move the lines to `std::vector<Ligne>`. The counting sort builds a second buffer and swaps it in, which is simplest with a vector. `lignes.swap` is cheap, and the standard iterators suit `trierNomsDUnePlace`. That means changing the signatures of `trierNomsDUnePlace`, `lignesTriees` and `ecrireRecettes`, and the local in `composer`. Any indexing in `ecrireRecettes` by `qsizetype` will need a look to see whether casts are required. The `<cstdint>` and `<tuple>` includes are no longer needed, and `<utility>` is needed for `std::exchange`.

There are edge cases to check. An empty list of lines works: counts are zero and the prefix sums are trivial. A column with a single rank also works. For the hash table, a packed key of 0 is legitimate, because emptiness is marked by the id, not by the key. I rely on the load factor to guarantee an empty slot exists, so the probe loop always terminates.

Tests should check that the composed index is byte-for-byte unchanged. They should cover several magazines, repeated issues and pages, and recipes sharing a place whose names are then sorted. They should include a case with more than 65,536 entries, so the old fallback path is covered. They should also check that texts inserted past the table's initial 256 slots are still found with the same id after it grows.